Skinned frame windows, such as the prompt, boss-key and server-list frames, are not yet real windows on screen. A script that calls setupRegion only records the resource name. The frame never takes on its skin's shape. It never paints its skin in response to a paint request, and closing it does nothing useful. Its companion window also falls behind when the frame moves or becomes active. Frames should look and behave like their skins: shaped to the region resource, drawn opaquely, ending the loop on close, and keeping their companion in place.

FrameWindow::OnMessage currently handles hit testing and mouse input. It leaves close, non-client paint, erase, paint, activate and move to the default procedure. That means a skinned frame either shows system chrome or never draws its surfaces. Move places the companion only when the launcher moves the frame itself. If the user drags the frame, or it is activated, the companion stays behind. Region setup is only bookkeeping in the script binding: it checks that the resource exists and sets windowType to 1, and no clip is ever applied.

I'll add SetupRegion(data, size). It parses the resource bytes into rectangles with ParseRegionData and hands them to the new IUiPort::SetRegion. Only after that succeeds does it set windowType and invalidate. The binding then loads the bytes with LoadResourceBlock and reports data that is not a rectangle list. A damaged region leaves the frame exactly as it was, rather than marking it opaque without a clip. Paint sizes PaintFrame from the client rect, and it does nothing if surfaces is null.

In OnMessage, close posts quit and still falls through to default handling. Non-client paint and erase are swallowed so no system frame or background flickers. Paint is claimed only when surfaces exist. Move, mouse-activate and activation call PlaceCompanion when followCompanion is set. Activation here means a nonzero wparam; deactivation is ignored. PlaceCompanion returns early with no companion and reuses CompanionRect so it agrees with Move. Tests should check four things. Bad region bytes leave windowType and the clip untouched. Paint without surfaces falls through. A move with followCompanion places the companion at the computed offset. A deactivate does not move it.